The billing-file import formats the captured-record count in its final message with its own private helper. Another importer keeps a similar one. I want every import message to write numbers the way the old runtime's Str did, from one shared place, so the messages cannot drift apart.

Right now `importa_arch` builds "Se capturaron … registros " with a local `withSignPlace`. For a non-negative count it puts a blank in front of `std::to_string`; for a negative one it uses the plain signed text. The sample importer has its own `str_numero`, which goes through `runtime::str` via a cast to double. That gives two copies of one rule, and the local one can drift from the shared runtime. I'll drop `withSignPlace`, include "runtime/conversions.h" and call `runtime::str(count)` directly. Passing the long long straight in probably depends on an integer overload of `runtime::str` that the sample importer's calls need as well. I still need to confirm that overload exists and that it writes integers without a decimal part or exponent.

Negative counts can't really reach this message, so the sign-place blank for non-negative values is what matters. A test should pin the exact end-of-import text, with the blank after "capturaron ", for a normal count and for a zero count. That shows the shared `runtime::str` produces the same text the local helper did.